Dialogs that are created after the main window is set up miss the usual conventions. Their labels and buttons get no access keys, and Enter does not press a default button. Every dialog should get these conventions the first time it is shown, wherever and whenever it was built, so keyboard use works the same everywhere.

Today `GiveAccessKeys(window)` applies the conventions only to a window that someone hands it. Dialogs covered by the existing all-dialogs test probably get that call explicitly. A `QDialog` built later, for example parented to the main window at the moment it is needed, never passes through it. I could add the call to every dialog's constructor, but that is easy to forget, and at construction time the children may not all exist yet. Instead I'll install one application-wide event filter that reacts to `QEvent::Show` on any `QDialog`. On that event it marks the dialog with a property so a second show does nothing, then runs `WidenDropDownPopups` and `GiveAccessKeys`. Without that mark, captions that already have an ampersand could be altered. The filter needs an owner for its lifetime, and it must cope with `qApp` being null. Where the main window installs it still needs a look.

The test builds a dialog under `window` after startup. It has a label buddied to a line edit and an "OK" button. After show, it checks that the label reads "&Name" and the button reads "&OK". It also checks that OK is the default button, which I expect `GiveAccessKeys` to set, as the existing test implies. It then hides the dialog so later tests are not affected.